The script dispatch table opens dialogs by bare number: 80 through 97, with 84 for the scene tree, 86 for the dialog this system does not offer, 95 for the custom dialog, and so on. The same numbers appear in the wx dialog factory and the new command record. Nothing ties them together, so a reader cannot tell which dialog a call means, and one table can drift from the others without anyone noticing. I want every dialog referred to by one shared name in all these places. What scripts see must not change, including the error for 86 and the tool-state bounds.

In this dispatch file the dialog ids are plain integers. OpenDialog refuses 86 with "The scene configuration dialog is not part of this system". It forwards 80 to 85, 90 and 95 to the facade, and only for 95 does it pass the second string argument. MaterialDialog maps 0 to 80 and 1 to 81, and a trailing comment is the only thing saying which is colour and which is texture. GetToolState returns 0 for anything below 80 or above 97 before it asks the facade. OnOpenTree opens 84 and TextureDialog opens 81. Each number means something only because the facade and the dialog factory happen to use it the same way.

The factory table is moving to named constants in the drevon namespace, such as kColorDialog, kTextureDialog, kSceneTreeDialog, kLayersDialog and kCustomDialog, and the command record's templated RunOpenDialog and CanOpenDialog take the id as a template argument. If this file keeps its literals, it becomes the one place where a renumbering silently breaks things. So I'll use the same names here rather than keep a local enum or add comments, which would just be another copy to drift. Two names are needed that the factory has no entry for: kUnofferedDialog for the refused 86, and kLastToolStateButton for the upper bound of 97 in GetToolState. Where these constants are declared still needs a look, so that this file can reach them without new dependencies.

One substitution needs care. The forwarding range was 80 to 85. I want to write it as kColorDialog to kUnofferedDialog, which is 80 to 86. That is wider on paper, but the check for kUnofferedDialog returns its error first, so 86 never reaches the forwarding branch and the behaviour is the same. I'll keep that earlier check where it is, because moving it below the range test would start forwarding 86 to the facade. The comment about the facade telling the user of a refusal stays as it is.

The 95 case works the same with kCustomDialog in both the membership test and the choice between S(a, 1) and nullptr. MaterialDialog's ternary now names colour and texture directly, so its comment is no longer needed. GetToolState's lower bound becomes kColorDialog; the facade's IsDialogOpen still gets the raw tool number. The table entries for OnOpenTree (38) and TextureDialog (50) only change the argument they pass. Their dispatch ids, names and signatures stay the same.

The name kLastToolStateButton suggests the GetToolState range covers more than dialogs, since 96 and 97 may be other buttons. I won't decide that here; the bound stays at 97 as a named limit. The name kSceneTreeDialog2 and the second text-wrapper id pair up two ids for one maker in the factory, and I'm not changing that either.

A test should lock in what scripts observe. OpenDialog with 86 must return kErrFailed with that exact message. 95 must reach the facade with the name argument, while 80 and 90 get nullptr. Values outside the set, 87 for example, must do nothing and still return Ok. GetToolState must return 0 for 79 and 98 without asking the facade. MaterialDialog 0 and 1 must open colour and texture, and any other value nothing. The existing command-table test already checks that every menu record that is not a window command reaches a facade button, which helps catch a constant that points at the wrong dialog.